Value errors from the command line's check, book and design commands are built as finished English sentences wherever a value is read. The window, which reads the same schedules and bays, cannot word these problems in Chinese or tell which field of the bay is at fault. It can only pass the English text on. Each refused value should instead say what is wrong, which input it came from and which field of the bay that input holds. The command line and the results file must keep the same English wording. The stiffener should also be named the way the user wrote it, from one place.

Today `ReadBay` and `RunDesign` pass a bare option string such as "--dead" or "--flat-bar" into `Load`, `Length`, `ParseBasis`, `ParseFlatBar` and `ParseAngle`. Those functions put the English message together and throw a `ValueError` that is nothing more than a `runtime_error`. By the time the window catches it, the only thing left is a sentence. The window would have to parse that sentence to learn that the fault was, say, a thickness of 0 mm. The reading side now describes each refusal as a `ValueProblem`: a fault kind, an `Input` made of a name and a `BayField`, the text given, and the whole designation when only part of it is wrong. `ValueProblemText` produces the English from that description. The call sites in this file therefore have to say which field each option fills, not just what it is called.

So every bay option gets an `Input` of its name plus its field. `--dead` maps to `BayField::Dead`, `--thickness` to `Thickness`, and both `--flat-bar` and `--angle` map to `Stiffener`. I leave the field unset for options that are not part of a bay, such as `-o`, `--top` and `--least-thickness`. The default `BayField::Other` covers them, and the English text still uses only the name. I could have kept a string overload for those and converted it inside, but one calling form is easier to audit. A brace-initialised `Input` costs nothing to write.

The bay's shape changes with this. The bay now holds a boundary rather than the bare `continuous` flag, so `ReadBay` goes through `BoundaryOf(o.continuous)`. The thickness is wrapped with `ThicknessOf` around the parsed length. The design request still takes `o.continuous` as a bool, and I leave it that way. I also drop `BayOptions::StiffenerName` and stop passing the given name into `CheckText` and `WriteBook`. The stiffener value probably keeps its own designation as the user wrote it, "80x8" or "L63x40x5", but I need to look at that before relying on it. `WriteBook`'s argument becomes designated initializers so that removing a positional string cannot silently shift `name` into the wrong slot. `ReadPointLoad` and its usings leave this file. Point-load reading should move next to the shared schedule row reader so that batch and the window read it the same way. `BayOptions` still holds `PointLoadOptions`, so I need to check that it is still declared somewhere visible once the using goes.

Some messages stay plain English on purpose. The missing-stiffener error and the `--least-thickness` negativity check are the command's own rules. They go through the string constructor of `ValueError`, which the header keeps for that case. They also hold no field a window would map, so giving them a fault kind gains nothing yet.

The parts of a designation need care. A flat bar of "80x0" should report as "--flat-bar (80x0) thickness". That relies on the parser turning the stiffener input into the height or thickness field when it blames a part, which `PartName` expects. I only pass `Stiffener`, so the parser has to do that narrowing itself, and I should confirm it does.

Tests should pin the English text for the command line exactly as before: "--spacing: must be greater than 0 mm, not 0", the non-number and out-of-range forms, and the flat-bar part wording. They should check that `problem()` carries the right `BayField` for `--dead`, `--thickness` and `--flat-bar`. They should also confirm that the check's text output and the book still name the stiffener as the user gave it, for both a flat bar and an angle.